When a layout file is dropped on the input card, the drag source never gets told whether the drop was accepted. It may give up and go away while the app waits for a dialog to close. The drop should be accepted or refused at once, and the layout and warning should follow afterward.

Right now the drop callback passed to register_file_drop wraps on_drop_layout in dialogs.when_no_dialog. The Tcl handler is a plain command that returns nothing, so tkdnd hands the drag source an empty result. That reads as a failure. If a box is open, the real work is deferred, and the source is still waiting with no answer. I want the handler to answer right away: "copy" when the path is taken, "refuse_drop" otherwise. So the callback type becomes std::function<bool(const std::string&)>, and it is registered via tk.function so its result reaches tkdnd.

on_drop_layout now computes the acceptance synchronously (trim, strip the braces, check for a ".xlsx" suffix in any letter case, check the file exists) and returns it. Setting layout_path_var or showing the warning moves into poster.post(0, …) followed by when_no_dialog. That way no box opens inside the drop handler, and nothing runs while another dialog is up. The call site in _build_input_card becomes a one-liner that returns on_drop_layout(data). Tests should check that both a valid file and a missing or non-xlsx path get the right answer immediately, and that the var and warning only change once the event loop runs and no dialog is showing.